When a run uses -j, files converted in worker processes do not get the same record as files converted in the run itself. The record should still show the destination's state from before the step, the time the step took, the textures the step loaded and the messages it printed. Then a parallel run leaves the same record as a serial one.

Today FileStepRecord takes everything in its constructor, in the current process. It stores StateOf(destination) in before_, installs a MessageCapture, points Textures().SetUseLog at texturesLoaded_ and starts the clock. For a worker's file, the parent only decodes the worker's report and replays its lines. By then the destination may already be rewritten, the clock would start too late, and the textures were loaded in another process. The destructor also resets the use log to nullptr. So a record made inside another record's scope silently cuts off the caller's log.

I'll keep the one constructor as the base and add a second that takes a Handover. A Handover holds the output state and start time, taken when the parent assigns the file, plus the texture names the worker reports. The new constructor delegates to the base, then sets the use log back to the outer one, since the parent loads nothing for that file, overrides before_ and start_, and merges the textures. The messages still come through the installed capture while the lines are replayed. OutputState and StateOf must become public, because the parent builds the Handover. The base constructor keeps whatever log SetUseLog returns. The destructor restores that log instead of clearing it, and passes the names on to it.

A failed worker still gets a record, with no textures. Tests should check that a -j run records the same textures, messages and destination changes as a serial run. They should also check that nested records leave the outer log intact.